The custom level-name formatter for log output doesn't follow the project's code style. The access specifier sits flush left instead of being indented one space, and each switch case is squeezed onto one line. Reformat it so a formatter run leaves it unchanged, with no change to behaviour.

LevelFlag is a spdlog custom_flag_formatter. It maps msg.level to a fixed five-character, right-aligned, upper-case name and appends it to dest. Trace and debug give "TRACE" and "DEBUG". Info and warn are padded to " INFO" and " WARN". Both err and critical give "ERROR", and anything else gives five spaces. The problem is purely layout. The `public:` label is not indented, and every case packs its label, the assignment and the break onto one line, which is probably what the configured clang-format style rejects.

I am only moving whitespace. The label gets a one-space indent, and each case gets its label, assignment and break on separate lines. I am tempted to merge the err and critical cases since they share a string, but that is a logic edit that doesn't belong in a formatting pass, so each case and its string stays exactly as it is. No other code needs to change. The existing tests on formatted output should pass unchanged, and ideally they already pin the exact five-character strings for every level, including critical mapping to "ERROR" and the blank default.